The thrust forces window shows a horizontal direction for resultants whose part in plan is too small to display. A leg nearly straight down, with a part in plan of about 1e-7 kg, shows "180°00'00\"". Three equal legs 120 degrees apart beside a riser cancel exactly in plan but leave binary noise, and that noise can also get a direction. In both cases the direction field should be blank, and the vertical angle should read straight up or down. A real part of 0.01 or more should still show its direction.

Today the window gives a horizontal direction whenever the part in plan is not exactly zero. The only direction threshold is the smallest directed force, and it is applied to the whole resultant, not to its horizontal part. Noise of about 1e-11 left over from legs that cancel in plan, or a real 1e-7 kg, therefore gets a bearing like 180°00'00" next to "0.00". That is nonsense to the user. I want the same smallest directed force to bound the part in plan. Below it there is no horizontal direction, and the vertical angle snaps to ±90. This matches what we already do for the resultant, and one rule is easier to reason about than special-casing cancellation. A tolerance on the binary error alone would miss the real but tiny parts.

Edge cases: the part is judged at 0.01, and "0.01" shown from 0.00785 lbs must still give no direction. A 300 mm leg nearly down gives 0.03 kg and a direction of 180° with 89°59'59". Print must stay enabled, and the status must stay OK. In the window test I'll change the old expectation to a blank field. Then I'll add the nearly-down 300 mm case and a case with three legs plus a riser whose results are "5,026.55", "0.00", "5,026.55", "", "-90°00'00\"". The calculation tests that pinned 180° for the small leg also need updating.